When the manager misses its bound at shutdown, the daemon forces the stop: it cleans up and then checks the host for leftovers. Commands the bring-up already started can still be running at that point. A held `ip rule add`, for example, can apply its change after the clean-up and after the daemon has exited, leaving tunnel state on the host. A clean-up or a host check that hangs can also push the stop past the unit's 15 s stop timeout. A forced stop should end those children before it cleans up. It should finish within its bounds either way, and its answer should name any child or step that did not end.

Today `Daemon::stop` aborts the accept loop and waits up to `bound` for the manager. If the manager misses that bound, the stop is forced and runs the `cleanup_stale` and `leftovers` steps from `Startup`. The forced-stop test pins exactly that sequence: after the WARN line, the steps are "cleanup after bind" then "leftovers". Nothing ends the processes the manager has in flight, and nothing limits how long either step may take. A bring-up command held longer than the bound keeps running, finishes after the clean-up, and its change stays on the host. If the clean-up or the host check blocks, the stop blocks with it.

The fix comes in three parts. First, the forced stop ends every child before doing anything else. `Startup` gets an `end_children` hook that receives the one `asio::execution_context` still allowed to start children and returns the names of the children it could not end. In the real daemon this probably wires to `end_all` in the child module, which sends SIGTERM, then SIGKILL, and afterwards refuses to spawn from any other context with "the daemon is stopping". Second, the clean-up and the look at the host both run on that admitted context. I can't run them on the runtime's executor, because the gate would refuse the clean-up's own `ip` commands there. Third, each step runs through a helper that drives the step's own `io_context` from the blocking pool for at most its bound. The answer reports "(the clean-up did not end within 3.5 s)" or "(the look at the host did not end within 2.0 s)" when a step runs out of time.

A simpler option would be to race each step against a timer on the runtime. I don't take it because it runs into the same gate problem. It also leaves the abandoned step's coroutine holding runtime resources. The context the stop uses is never destroyed: a step that overran stays suspended there, and the reaper thread may still post a child's end to it after the stop returns. The helper has to ignore a step's late completion, so an exception in the step, or an end after the bound, yields no value. The look must also start early enough that it finishes before the overall stop bound. That is where `kStopBound` minus `kLookBound`, measured from the stop's start, comes in.

Edge cases: a step that never ends; a child that ignores SIGTERM; children still running after `end_children`, which must appear first in the answer; and the socket file, which must be gone whichever step hangs.

In the test fixture, the `cleanup_stale` lambda turns into a member coroutine. It records which context it runs on and can hang forever on an hour-long timer when `hang_` is "cleanup". `leftovers` can hang the same way when `hang_` is "leftovers". The fixture's `end_children` records its step and the context it was handed, and returns `children_left_`.

The existing forced-stop test now expects "end children" before the other two steps. It also checks that the clean-up ran on the admitted context and not on `runtime_.executor().context()`. A new test sets the manager not to acknowledge shutdown and reports one child still running, "ip (pid 4711)". It then loops over three cases, no hang, hanging clean-up and hanging look, and checks the exact answer for each and that the socket is removed each time.

Other files need matching changes. There is the child gate and its sandbox test. There is an end-to-end test where a held rule add must never land. And the probe test needs its fixed sleep replaced by a wait for the probe's answer, so it doesn't race the probe.